Today every message between a client and the simulated hardware server goes over the Unix socket, and that is slow for chatty clients such as a control panel filling its lists. A client that has said hello should be able to move its traffic onto shared-memory rings. Clients on the plain socket must keep working, and ordering must hold: a reply never overtakes notices sent before it.

The protocol header defines the frame magic, PROTOCOL_VERSION 1 and the message types up to Stop = 18 for client to simhw, with Reply at 0x80 and higher for simhw to client. Nothing lets a client switch transports. I am adding a client-to-simhw type, numbered 19, that hands over the SharedRings region as a descriptor passed with the frame's first byte. From simhw's Reply on, traffic in both directions goes through the rings and the socket carries only wake bytes. The old behaviour is a different protocol, so I am bumping the version to 2 and noting why beside it. Only a client that has said hello may make the offer.

The server has to track for each client which queued bytes still go by the socket, meaning everything up to and including the answer that set up the rings, and it must close an offered descriptor it never used. The connection side has to do the offering and send through the ring. A test should run one client on rings next to one on the socket and check that both share one driver. It should also check that notices sent before a reply have been handled by the time that call returns, and that a pending request completes under its id.